The sign-in endpoints need several fixes. Browser pages currently receive the refresh token in the response body even though they already get it in a cookie. The cookie's Secure attribute cannot follow the listen address automatically. Nothing limits attempts coming from one client address. Password hashing can occupy every handler thread. And a refresh retried after a lost answer ends the whole sign-in. Each should behave sensibly.

Today `token_answer` takes a language string and always puts `refresh_token` in the body. `refresh_cookie` adds `; Secure` only when `cookie_secure` is `always`. `throttle_` is the only limiter, and it is keyed per account. I will pass the whole `core::Request` into `token_answer` so it can decide by client kind and derive the language itself through `records::reference_lang`. That also means `verify_mfa_login` and the other callers now pass `r`. `browser_request` treats a request as coming from a page when it already carries the refresh cookie or an http(s) origin. The desktop app (veltra://localhost) and native clients still get the token in the body.

For the cookie, `cookie_secure()` resolves `automatic` by checking whether `listen_host` is loopback. `is_loopback` has to strip IPv6 brackets and accept `localhost`, `::1` and `127.*`. The new `address_throttle_` uses `login_address_max_attempts` per minute. A `HashPool` caps sign-ins at `workers - 1`, with a minimum of 1, so other requests always find a free thread. `Sessions` gets a refresh grace and the service's key.

Tests should pin down these cases:
- a retry within the grace returns the same successor;
- reuse past the grace ends the sign-in;
- a browser response has no `refresh_token` in the body.